The benchmarks for the node's container jobs can produce timings that mean nothing. A node job counts as done as soon as any receipt comes back, even when the job inside the container failed. The direct podman runs throw away their output and say only "podman run failed" or "short output". The direct runs also name their containers with the node's "tlm_" prefix, so a node starting on the same machine at the same time may kill them. Every measured run should have succeeded, a failure should say what went wrong, and the direct runs should not clash with a node's clean-up.

Today `Setup::runJob` returns a bool: false only when the work poll brings nothing or no receipt with the right job id arrives. It never looks at the receipt's metadata. A job whose container exits non-zero, for example because of a bad image or a broken spec, still counts as a completed iteration, and its time goes into BM_NodeContainerJob, BM_NodeJobOwnTime and BM_NodeJobGiBOutput as if it had run. I want runJob to return an optional error string. It stays empty only when the receipt arrived and `metadata.exit_code` is 0. Otherwise it names the cause: no job from the poll, no receipt, or the exit code plus up to 300 characters of `stderr_tail` (through `value`, so a missing field is no problem). The callers put that text into SkipWithError, with "warm-up: " in front of it for the warm-up run.

BM_PodmanRunAlone sends output to `Sink::discard()`, so when it fails I learn nothing. I switch it to `Sink::capture(4096)`. The other engine code keeps the tail of a capped capture, so probably this gives me the last part of the output. I report `process::errorOf(r)` together with that output. The header comment has to change to match, since the baseline now keeps the tail of its output for an error.

The 1 GiB direct run currently uses popen with a command string built by quoting each argument in single quotes. That quoting breaks on any argument that itself contains a single quote, and the run goes through a shell. The loop also ignores pclose's status, so a podman failure only shows up as "short output". I considered getting the status from pclose, but its stderr still goes to the terminal, the quoting problem remains, and read errors stay hidden. So I spawn the program directly with posix_spawn. Stdin comes from /dev/null, stdout goes to a pipe2 with O_CLOEXEC, and stderr goes to a file. The read loop retries on EINTR and records any other errno, and waitpid also retries on EINTR. The result is either exit status 0 or a clear "exit status N" or "signal N". The pipe's write end has to be closed in the parent before the reads, or the loop never sees EOF. Because both pipe ends carry O_CLOEXEC, the dup2 onto fd 1 is the only copy the child keeps. If the spawn fails, I close the read end and return the error from posix_spawn. When the run fails, or the byte count is not exactly kGiB, I read up to 300 bytes of the stderr file into the message. The removal of payload.bin moves into a small RAII struct, because an early SkipWithError return currently leaves the 1 GiB script file behind.

The naming issue comes from the node's start-up clean-up. It now skips a "tlm_" container only when its /work mount is marked in use by a running node. A direct run holds no such lock, so a node starting meanwhile, say a test or another benchmark, would kill it in the middle of a timing. Renaming the containers to "bench_direct_<pid>_<n>" takes them out of the "tlm_" filter entirely. The pid keeps two benchmark processes from colliding on the counter.

I also add a paragraph to the file's header comment. It states the success criteria and explains why the direct runs are not named with the "tlm_" prefix, so nobody puts it back.

To check all this, I would run the suite with an image whose job exits non-zero and expect every node benchmark to fail, with the exit code and the stderr text in the message. I would break a podman argument and confirm both direct benchmarks report the status and podman's stderr. Finally, I would start a node during a direct run and confirm the direct container survives.